The panel's hit-area and press tests repeat checks that the control panel tests also make: the tooltip text of every button, the command each button sends, a press and release on one button, and dragging the bare panel. Having the same facts asserted in two places means every label or command tweak has to be edited twice. Meanwhile the control panel's tooltip test skips the third button, whose tip should read "About". Each behaviour should be checked in one place only, and the control panel tooltip test should cover every button.

Today the hit-area test file has three tests that reach past pure geometry. TooltipsAndCommandsFollowTheButtons collects every tip in kHitAreas and compares them with a fixed list. It also checks what ButtonCommand returns for each panel_button: 40071 for StartStop when not running and nullopt when running, 106 for Setup, 107 for Help, 40001 for About, and nullopt for Exit and Minimise. ReleaseOnThePressedButtonTriggersIt presses at (50, 120), moves slightly, and expects Release to report StartStop and reset the state to kNothingPressed. BarePanelDragsByTheScreenOffset presses on empty panel space, expects kDraggingPanel, and checks that the dx/dy from MoveTo are counted against the last screen point.

The control panel tests already check tooltips by pointing the mouse at the centre of each hit area and reading the tip. That is the same fact the flat list asserts, tested at the level users see. The gap is index 2: the tooltip test checks 0, 1, 3, 4 and 5 but not 2, so the third button's "About" is only covered by the list I plan to drop. I need to add that one check before removing the list, or coverage is lost.

For the command values and the press/drag flow, I think the control panel tests probably drive the same paths through real mouse messages. I still need to look at each before deleting, checking that the commands sent, a click that fires StartStop, and a drag that moves the window by the mouse offset are all asserted there. If any of them is missing, I add it there rather than keep the low-level copy. The other choice would be to keep the unit tests and trim the window tests, but the window tests catch wiring mistakes that the pure functions cannot, so they are the better place to keep.

I keep the tests that are only about geometry and press-state logic, since nothing else pins them down. EachButtonIsFoundInsideItsAreaAndNowhereElse stays. SlidingOffCancelsEvenOntoAnotherButton stays, including the detail that moving back onto the button does not revive the press and Release gives nullopt. PressOutsideThePanelIsNotTaken stays too. After this, the tooltip test should name all six buttons by index, with index 2 and index 5 both reading "About".